Several benchmarks and test helpers each build a recording slot from an in-memory stream by hand-copying bytes into a file buffer and running the decoder. The copies drift, for example in whether the slot gets a file name. One shared, library-level way is wanted.

In this benchmark, slot() builds a static RecordingSlot through a lambda. The lambda copies recordsWithoutHits() into a common::FileBuffer with std::memcpy, default-constructs a slot and calls DecodeStream. Unlike the copies in the test header and the redraw benchmark, it never sets FileName, so this slot decodes with an empty name. Nearly the same block sits in at least three places. The fix is to put one helper beside DecodeStream in the loader, taking the bytes and a file name and returning the decoded slot, and have every caller use it. A local helper in each file would only move the duplication around.

Here the static becomes a single call that passes "QC0001.D01", which matches the other callers. With that, the <cstring> include is no longer needed. Whether an empty name changed any behaviour in this benchmark still needs a look. The decoded slot should otherwise stay the same, because the helper performs the same copy and decode.